The PDF export reaches out to global application state on its own. Before each export, File > PDF file... installs the design view's picture renderer into a process-wide slot. During the export, the picture code asks for the active tab view to learn how the picture is fitted. That ties the PDF library to whatever window happens to be active, makes the export hard to run or test on its own, and leaves no way to pass it a progress host. Everything the export needs from its caller should instead be handed to each export explicitly.

Today the header declares SetPdfPatternRenderer. It fills a function-local static that RenderDesign reads, trying factors 6, 4 and 2 when it is set and falling back to RenderPatternPlain only when it is empty. CMainFrame::OnFilePdf calls InstallPdfPictureRenderer right before RunPdfExport. GetPictureBox is worse: it calls GetActiveTabView and, when the view HasPatternView, takes the view's GetFitMargins for the picture's proportions. Otherwise it uses the design's actual width and height. So the PDF code pulls in the view-services header, and its output depends on global UI state at call time. The installed renderer also outlives the export. I want these dependencies to become explicit per-export inputs. There is also no channel today for reporting progress.

I'll add a small aggregate, CPdfExportInputs, with a progress host pointer, a PdfPatternRenderer and a fitPicture function from RECT to RECT. The CPdfExportNew constructor takes it with a default of {} and keeps it as m_inputs. That way existing callers, RunPdfExportCommand among them, keep compiling and get the plain behaviour. I'm choosing a struct over more setters on the exporter or more global setters because the caller builds the whole thing once, in one place, and the exporter can't run half-configured. The fit is a std::function rather than a view pointer so the PDF library needs nothing from the view layer. The application side builds it in MakePdfExportInputs: it captures the design's m_actualWidth and m_actualHeight and applies FitRectToSize. Whether that matches GetFitMargins exactly for every view mode still needs a look. I'm also forward-declaring IProgressHost and dropping SetPdfPatternRenderer from the header.

Edge cases: an empty renderer must still give the plain picture, and an empty fitPicture must still give the actual-proportions branch. Sizes stay clamped to at least 1. RunPdfExport gains a defaulted inputs parameter, and CRenderUnder gains a progress pointer for later plumbing. Tests should check three things. An exporter built with default inputs renders through RenderPatternPlain. A supplied renderer is called at factor 6 first. A supplied fitPicture determines the picture box, with no active view involved.